When one device is named twice with --port (for example COM1 and /dev/ttyS0), the command still refuses with exit code 2, but its message says they "are the same device". It should say the two names reach one unit, matching how the tool talks about units elsewhere.

Today, `status --port COM1 --port /dev/ttyS0` is refused with exit code 2 and the text "COM1 and /dev/ttyS0 are the same device (/dev/ttyS0)". The tool now speaks in terms of units: leases are taken and lost per unit, and messages such as "'s lease ended: ... stopping" name the unit. Calling this a "device" is out of step with that. The inventory's own "a and b have one port" faults, for one address spelt two ways, are also going away. That check probably now happens in one shared place that uses unit wording, but I still need to confirm this.

I am only rewording the message, not changing when the refusal happens. The exit code stays 2 and the resolved path stays in parentheses. COM1 still resolves to /dev/ttyS0, just as COM77 maps to /dev/ttyS76 in the row above. The RefusalRow should pin the exact new text, "COM1 and /dev/ttyS0 reach one unit (/dev/ttyS0)". I should also search for any other tests or docs that still quote the old phrase.